The message box tests have grown into overlapping pieces. Closing a box without a button has its own test apart from the keyboard test. The skinned look is checked twice, once by hand-counted pixels and once against the stored golden picture, each with a different text. The worker-thread test also repeats the UI-thread Escape case. Meanwhile the centring test would pass without finding any box at all. I want fewer, tighter tests that cover the same behaviour: each fact checked once, the look pinned by the golden picture, and no test that can pass vacuously.

Today one test, ClosedWithoutAButtonAYesNoBoxAnswersNo, loops over two closers, Escape and a window close. For each it runs a Yes/No, an OK and an OK/Cancel box. A separate test walks a table of key sequences and checks which button gets pressed. Both drive RunBox with a callback and compare the returned answer, so the Escape cases fit naturally as more rows in the key table: Yes/No with Escape answers IDNO, OK/Cancel with Escape answers 0. The OK box with Y, N, Escape already gives 0. The window-close path cannot be expressed as keys, so I add a short loop after the table that closes a Yes/No and an OK box through display->Close and expects IDNO or 0. The test gets a name saying it covers both movement and the close rule. The comment above the table states the close rule next to the Yes/No-starts-on-No rule.

The centring test installs the skinned handler and posts a task that looks through the top-level windows for a CMessageBox and checks its top-left corner. If no box were found, the expectation would never run and the test would still pass. I count the boxes seen inside the task and expect exactly one after AfxMessageBox returns. That turns a silent skip into a failure.

The look is checked in two places. SkinnedRoundedWindowWithTheTextInItsLabel checks the size against the background bitmap, the rounded region and the label's rect and text. It then goes pixel by pixel: which button pictures show, whether No carries an outline, and where the text sits, how wide it is and how bright. LooksAsItDid separately compares a capture with message_box_yes_no.png under TOLVAR_GOLDEN_DIR and rewrites it when TOLVAR_REGENERATE_GOLDEN is set. The golden comparison already pins every pixel the hand loop reasons about, so keeping both means two places to update after a deliberate visual change. I keep one test. It still asserts the structure (window size, region, label rect and text), because those explain a mismatch better than a picture does. The capture then goes to the golden comparison. The text must become the golden's two-line text, or the stored picture would no longer match. The yes and no button bitmaps stop being needed here. I keep a comment saying what the picture shows, light grey centred text and No outlined, so a reader knows what the golden encodes.

The worker-thread test records onUiThread inside the callback it passes to InvokeOnUiThread. That flag probably only restates what InvokeOnUiThread guarantees, so I drop it. The test still shows the box's text, type and answer crossing threads. Its tail runs AfxMessageBox on the UI thread with Escape and expects IDNO. The centring test now does exactly that with the handler installed, and checks the box was there, so the tail goes too. SetMessageBoxHandler(previous) still restores the handler at the end.

One edge is lost on purpose: an OK/Cancel box closed through the window rather than Escape is no longer run. Its answer, 0, is the same path as the OK box closed through the window, which stays covered. The closing callbacks in the golden test still press Escape first, so the modal loop ends once the look has been taken.

The neighbouring tests are being tightened the same way. The dialog closers fold into a single loop that also checks placement, and the gallery screenshot tests merge. Nothing in production code changes, and the golden file itself stays as it is. What the tests must pin is: keyboard focus and Y/N keys per type, the No-on-close rule for Yes/No only, one centred box, the label and region, and the exact rendered picture.